The USB tree is collected only from the kernel's USB service, so a Windows machine shows no tree at all. Windows should describe its controllers, hubs and devices through their I/O controls. Devices there should list their interfaces, named the same way the existing nodes name them.

Today DeviceNode builds a node's interface list inline. It walks PrimaryInterfaces of the first configuration, copies the number, class, subclass, protocol and endpoint count, and names each entry with ClassNameOf. A Windows walk reads configuration descriptors through hub I/O controls and should list interfaces the same way. I don't want to duplicate that loop, so I am moving it into a function declared in this header. It takes a ConfigurationDescriptor and the IdDatabaseNames and returns the TUSBInterface list. It leaves drivers to the caller, because on Windows a device's service is probably filled in separately. That means this header now includes the usb_descriptors header for the descriptor types.

On Windows the names may carry no subclass entries. Because of that, ClassNameOf has to return just the base name when the subclass name is empty, instead of appending an empty subclass name. DeviceNode then calls the new function. A test should check that the extracted function gives the same interface list DeviceNode produced before. It should also pin down the base-only class name when the names have no subclass entry.